The converter only takes a free-form --type and one API/SCM pair, or a flat list of API files with --output-dir. A mistyped type caption such as "hangers" goes through unnoticed. Folders cannot be converted, and there is no way to look over a set of macros or to drive a batch from a list. The wanted tool checks --type against the known captions, case-insensitively, and suggests the closest one. Users' own types go through --other-type instead. The tool also accepts folders (with --recursive) and adds --survey with --json and --write-manifest, --manifest CSV batches, and --verbose.

Today Options carries one optional type string, the name, bitmap, four descriptions, an output directory and the file list, plus force, quiet, help and version flags. parse_options stops at --help or --version, and the header also declares usage_text and path_from_argument. That shape cannot tell a caption from a user's own type. It also has nowhere to put a manifest, a survey or a recursive walk. So I split the type into type (one of the captions, in any case) and other_type. I add manifest, write_manifest, recursive, survey, json and verbose, and the file list may now name folders. Instead of help and version booleans, ParsedOptions gets an output string holding the text to print, so the caller simply prints it. Because of that, usage_text need not be public. path_from_argument also leaves this header, and with it the filesystem include; where its callers now get paths still needs a look.

The checks between options belong in parse_options, and the tests should pin their exact messages. A missing type has to say "--type (or --other-type) is required", and giving both is an error. A near-miss caption gets a "did you mean" hint. --json without --survey is refused. --write-manifest refuses "-" as a file name. --manifest refuses API files or --param beside it, and --force=yes is rejected. An SCM file named .api gets pointed at --output-dir. Survey output probably depends on number formatting, so a locale-scoped test is worth adding too.